The memtable test sources and the delta-handler header don't follow the project's formatting conventions. Class bodies open their brace on the declaring line. Some expectation lines, aliases and single-line lambdas run past the column limit. A blank line also separates the gtest include from the standard headers. The code should be reformatted to the house style with no change in behaviour, so it reads consistently and passes the formatter check cleanly.

This is purely a layout job. The test file declares RecordingHandler with its brace on the same line. Two EXPECT_EQ comparisons of handler.calls against a long vector of strings such as "modified 1 egy->EGY" sit on one very long line each. The gtest include is separated from the standard headers by a blank line. The formatter config probably wants class braces on their own line, a column limit these lines exceed, and no blank line inside that include group. So I break the class brace, wrap each EXPECT_EQ after its first argument with the parenthesised vector aligned under it, and drop the blank line.

The same rules hit the header. The brace of TztrCustomDeltaHandler moves to its own line, and both the SDeltaHandlerWithoutTable string and the TztrDeltaHandlerGetValue alias wrap after the equals sign. The load/save tests also get their one-line lambdas for OnFilterRecord, OnSave, OnSaveField and OnSetupFieldProperties expanded into block bodies. I'd rather run the formatter over all of these than hand-edit some, so the style stays uniform. No identifiers, strings or logic change, including the Hungarian message text. The existing tests serve as the check: they should compile and pass exactly as before, and a re-run of the formatter should report nothing.